Long-running GPU work cannot be cancelled promptly. Each chunk's band math, temporal reduction, zonal reduction, warp and texture kernels go out as one launch over the whole chunk, and cancellation is only tested once the chunk has finished. On large chunks that can mean a long wait after the user asks to stop. I want this work split into bounded pieces, so that a cancel takes effect between pieces. The results must stay identical to a single launch over the chunk, including chunks whose size is not a multiple of the piece size.

Today this file builds one device table of plane pointers per context. `init_pixel` uploads `dev_planes` into `dev_plane_table`. `init_warp` uploads the band bases of `dev_warped` into `dev_warped_table`. `TemporalBuffers::init` uploads the scene bases of `dev_stack` into `dev_layer_table`. Each upload is a plain `cudaMemcpy`. The kernels that read these `float**` tables index from pixel zero. A launch over part of a chunk therefore needs pointers that are already moved forward to that part's first pixel, one for every plane.

I can see two ways to do that. One is to give every table-reading kernel a pixel offset argument. The other is to upload a fresh, moved table before each slice, but that puts a synchronous copy inside the launch loop. I prefer to build, once at init, a block of tables with one per slice, each holding the plane bases moved to that slice's start. The launch sites then pick a slice's table with `slice_table(table, n, slice)`, which needs no upload and no kernel signature change. The new `build_slice_tables` helper takes the plane pointers, the pixels per plane and the slice size. For pixel planes the plane length comes from `plane_bytes / sizeof(float)`; for warped bands it is `out_pixels`; for the stack it is `pixels`.

The slice size has to match what the launch sites later pass to `queue_slices`. That is why I keep it on the context as `table_slice_pixels`: I set it from `slice_pixels()` in `init_pixel` and reset it to zero in `release`. `init_warp` reads `table_slice_pixels` and never sets it, so it probably depends on `init_pixel` running first on the same context; I still need to check that order. The temporal path reads `context.table_slice_pixels` the same way, and I need to check where it gets set before `TemporalBuffers::init`. I also need to confirm that the tables built for warp and temporal are freed like `dev_plane_table`.

Tests should compare sliced output with a single whole-chunk launch. They should use plane lengths that are not a multiple of the slice size, so the last, shorter slice's table and count are exercised. They should also cover a plane that fits in one slice, and check that a cancel raised mid-chunk is seen before the chunk completes.